The country editor gives poor feedback. Any empty field produces the same "Не заполнены все необходимые поля!" message, and malformed input is not caught before it reaches the database. Changing or deleting a country that another operator has already removed silently does nothing, yet the journal still records it, and a failed write is journalled as if it worked. When the country sync cannot read the station's country list, the raw database error gives no hint which database failed or why. I want each bad field named, vanished rows reported, only real writes journalled, and sync failures explained.

Today CCountryStore::Validate lumps every problem into one check. An empty country, empty name, or null or invalid group all return CGroupStore::kMissingFields, and nothing else is examined. A non-numeric country code or an overlong name passes and only fails, if at all, at the server. Add, Change and Delete each write the journal line through m_log first and then run the statement with CSqlRunner. The journal therefore claims the change before we know it happened. An update or delete against an id that no longer exists affects zero rows and still leaves "Изменена страна" or "Удалена страна" in the log.

CGroupStore is getting the same treatment, so I'll follow its pattern. Each store gets a static Field table describing its inputs: label, kind and rule. Validate takes an optional FieldIndex out-parameter naming the offending field, so the dialog can focus it. For countries the table is "Страна" as an integer under CFieldRules::kIntegerDigits, "Группа" as text, and "Имя" as text under CFieldRules::kCountryName. Emptiness is checked first, in order: country, then name, then group. The group is a combo selection rather than typed text, so it gets the generic missing-fields message plus a line saying no group is chosen in «Группа». After that, CFieldRules::Check runs on the country and then the name. Keeping the label in the table means the messages and the dialog agree on field names.

For the writes, I'll route everything through LoggedExecute with a per-action failure text: "Страна не добавлена", "Страна не изменена", "Страна не удалена". It probably journals only once the statement has gone through and wraps a failure in an error carrying that text. I'll need to confirm that against its implementation. Change and Delete first ask RowExists on the "country" table and return false, without writing or logging, if the row is gone. That makes them return bool, so their callers must now check the result and tell the operator the country was removed elsewhere. Those callers still need a look.

In CCountrySync::Run, reading the switch list can fail for two distinct reasons, and the operator needs to know which. I'll catch CDbError around the Open call and rethrow a new one. If the connection is open, the message says the country list of the named database could not be read. If it is closed, the message says there is no connection and the tariff list cannot be reconciled with the station's. The database name comes from databaseName(). The server's reason comes from the caught error's text. If that text is empty and the connection is closed, it falls back to lastError() on m_callRecords, and it is appended after "Ответ сервера:" only when non-empty. I'm rethrowing rather than returning an empty change list, because an empty list would look like "nothing to sync".

Edge cases to watch: a name made only of blanks is not empty, so it passes the emptiness check, as the group tests already treat it. A QVariant group that is valid but null must still be refused. The RowExists check and the write are separate statements, so a row deleted between them is still possible. I only narrow that window.

Tests should pin down several things. Validate should return the right message and set the bad index for each missing or malformed field, in the stated order. Change and Delete should return true on a real row and false on a missing id, with no journal entry for the false case, and a second delete should not produce a second "Удалена страна" line. A sync run against a closed call-records connection should throw a CDbError whose text names the database.